A conversion run can hang and there is no way to stop it. If the input list holds a FIFO, a device or a link to one, reading it can block for ever or never end. The office step also runs outside the run's time limit and cancel, so the window can stall while the office starts and prints. Such inputs should be skipped as non-convertible. The office work should obey the job timeout and cancel, and the window should stay responsive. A cancel during office start-up should end the run as cancelled, not as a failed section.

Right now `Classify` sends only directories to `Kind::Other`. Anything else that exists but is not a regular file, such as a FIFO or a character device, gets classified by its extension and can then be opened and read. The fix is to build one `QFileInfo`. If it exists and `!isFile()`, it is `Kind::Other`. The `exists()` guard matters: a path that does not exist yet should still be classified by name as before, not lumped into Other. `isFile()` follows symlinks, so a link to a regular file still converts and a link to a FIFO does not.

In `WordSection`, `WordAutomation` calls the office tools directly. The driver's `RunTool` now asks `platform::CurrentJobLimits()` for the ambient limits. So rather than threading limits through `WordAutomation`, I set a `platform::ChildLimits` with `s.JobTimeout` and a cancel predicate on `s.CancelRequested`. I install it with a `ScopedJobLimits` held for the whole section, so every child started inside sees it.

A cancel or timeout then surfaces as `platform::JobStopped`. It has to be caught before `std::exception`, assuming it derives from it, so it does not mark `SectionFailed`. That catch stays empty because the run's cancel flag already carries the outcome. Whether a timeout inside the office should also leave the section unmarked still needs a look.

Tests should cover:
- a FIFO named "x.doc" classified as Other;
- a missing path still classified by extension;
- a cancel during office start-up leaving no section error.